The "user parameters" page of the registration wizard is barely guarded by tests. Today only the payment-place prompt is checked. A mix-up between its fields could go unnoticed: organisation name, operator, address, payment place, sender e-mail and cashier INN. Each field should be filled from its own device register field, and on "Next" each value should be saved to its own slot in the registration data. The organisation and the operator must be required, each with its own message. Every field must also keep its length limit and sit beside its correct caption.

Right now the only check on TfmUserParams is the prompt "Не введено место расчета\r\nПродолжить?\r\n" when the payment place is left empty. The page has six line edits: edtUser, edtOperator, edtAddress, edtPaymentPlace, edtSenderEmail and edtCashierINN. It reads several of them from register table 18 and writes all of them into Controller().RegParams on Next. Nothing pins which register field feeds which edit or which RegParams member each edit ends up in. Four of them hold plain text of similar shape, so a swap would pass unnoticed in any manual check that does not look closely.

First I want a round-trip test that starts with empty registration data and FFD set to 4. I give each of the table 18, row 1 fields 7, 8, 9 and 14 a distinct value, show the page in the test wizard host, and assert that no errors were reported. I also assert that the journal records reads of exactly "18.7", "18.8", "18.9" and "18.14" in that order. Then each of the four edits must show its own value. Sender e-mail and cashier INN are not among those reads, so I type them in by hand. After Next, RegParams.User, Cashier, Address, PayPlace, SenderEmail and CashierINN must each hold the matching string. Using clearly different values, such as a company name, a surname, a street address and a kiosk label, means any crossed wire fails loudly.

Second, I cover the required fields with a data-driven test, because the two cases differ only in which field is blank and what message comes back. With the organisation empty, Next has to fail with "Введите значение \"Наименование организации\"!". With the operator empty, it has to fail with "Введите значение \"Имя оператора\"!". The other fields get valid values so that neither the payment-place prompt nor anything else fires first. I leave the cashier INN empty in both rows. Calling Next inside the failure helper, the same helper the neighbouring tests already use, lets me compare the message. After that, User and Cashier in RegParams must still be empty and NextPageClass must be null: a rejected Next keeps nothing and does not move on.

Third, I check length limits and captions, again one row per field. I look the edit up by objectName, which ties the test to those object names. I think that is acceptable because the names already serve as the page's public members. I set a 300-character string and expect the text length to be qMin(limit, 300). That works both for the 256 and 64 limits and for the 32767 default, which simply lets all 300 through. For the caption, I search the page's QLabel children for the one whose buddy() is that edit and compare its text. This also proves the buddy links exist at all, which matters for keyboard mnemonics.

One edge case worth noting: the caption for the INN is "ИНН кассира*:" with the asterisk inside. I match it exactly rather than trimming it. Also, the limits test never calls Next, so it needs no FFD or register setup.

Alongside this, a test in the main-window suite grows a data-driven variant: a double click on an empty spot of the port-type page, with a row already chosen, goes on just like a double click on the list item. It is separate from this page's work and needs no changes here.